Cache::InvalidateRect and CVeltraFilterBase::InvalidateCache each carry their own identical loop for invalidating the tiles of an image that a rectangle touches. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared routine for both callers, with exactly the same behaviour and error reporting as today.

Both functions do the same thing today. They map the rect onto the image with MapRect to get an IVeltraTileGrid, and return nothing if no grid comes back. They then walk rows and columns until an error is set, skipping tiles that do not exist. For each tile that does exist, they compare GetTileRect with GetCoveredRect: when the two match, the whole tile is invalidated, and otherwise only the covered part is. At the end they destroy the grid and wrap any error. The two copies differ only in which image they use (m_image or m_cacheImage) and in brace style. I'll move that body into a free helper in a shared header that takes the image and the rect and returns the raw IVeltraError. Each caller keeps its own WRAP with its own kModule, and keeps its own precondition: the null check on m_image in one, and the nothing-cached early return and CheckCache in the other.

The helper has to keep some details that are easy to lose. It must still return early, before touching the grid, when MapRect fails or gives back a null grid. After a failure in TileExists or GetTile it must still stop the loop and still call Destroy on the grid. Tests should check three cases: a rect that fully covers a tile calls Invalidate, a partial overlap calls InvalidateRect with only the covered area, and an error from MapRect is passed out, wrapped with the caller's module.